When a location's first-visit script moves the party straight on to another place, for example a pit that sends them back up to the gate, the arrival code keeps going as if the party were still there. The place they landed in gets its enter script run a second time. The first place may also not end up recorded as visited. A first visit that moves the party elsewhere should end at the new place, and the place left behind should still be marked visited, both in the session database and in memory.

Right now EnterLocation holds a `location` pointer and uses it after the scripts run. It compares `CurrentLocation == location`, calls `location->ShowContents()`, and sets `location->Visited = true`. If seOnFirstEnter returns -1, it runs seOnEnter unconditionally. When the first-enter script moves the party, the scripts probably reload locations into a pool, and the new location may take the same slot. The pointer comparison then passes by accident. The fallback seOnEnter runs against whatever location is now current, which is the gate's enter running again. Then Visited lands on the wrong object.

I'll take the id before any script runs and treat that as the identity of the place. A small stillHere check compares CurrentLocation's Id with it. It guards the seOnEnter fallback and both ShowContents calls, and those calls go through CurrentLocation, not the stale pointer. The SQL update uses the captured id. For the in-memory flag I look the location up again with LocationManager->LoadedLocation(id) and only set Visited if it is still loaded. The test should cover a pit whose first-enter moves the party to the gate and returns -1. It checks that the gate's enter runs only once more, that the party ends at 1001, and that 1005 is marked visited in the database and in memory.